When forged replies from the named address fill its source's bound, the filter asks that address by unicast which MAC really answers there. Today that happens only once per probe and only the first answering MAC is kept. If the ask gets no answer, the named address is never asked again in that probe, and the real device stays refused. If a second MAC answers, it is dropped, so a sign that two hosts share the address is lost. The ask should repeat until answered, without overlapping asks, and up to two answering MACs should be admitted and reported.

Today the filter keeps a single flag, m_bNamedAsked, and a single string, m_strNamedAnswer. askNamed sets the flag the first time the named address's source bound refuses a MAC, and it only does so when the refused source is the named address. That call raises bAskNamed, so the listener runs outside the lock. After that the flag stays set until Reset. SetNamedAnswer stores the first MAC it is given and ignores any later one. isBeyondSourceBound then lets through that MAC, besides the named MAC, and that MAC only from the named address.

The weakness is the "once" part. A unicast ask can time out or go unanswered, but the flag still says the address was asked. No further refusal and no later round of the probe will try again, so the real device stays behind the filled bound for the rest of the probe. The single answer slot is the second weakness. If two different MACs answer the named address, that tells the user two hosts are there, but the second one is thrown away.

I plan to split the old flag into two state variables. m_bNamedRefused records that the named address's bound refused something. m_bNamedAsking records that an ask is in flight. The answers go into m_NamedAnswers, a vector capped at MAX_NAMED_ANSWERS, which is 2: the device's MAC and one more that shows a second host. A private takeNamedAsk, called under m_Sync, decides whether an ask is due. It is due when the bound has refused, no ask is under way and there is no answer yet; when due, it marks the ask as under way. askNamed now sets the refused flag only for the named address, so another source's refusal still takes no ask. It then calls takeNamedAsk. A public TakeNamedAsk wraps the same check so the probe instance can ask again on each round from ProbeAgain, after it drops its own lock. I prefer this over clearing the old flag on a timer because it keeps all the ask state under the filter's one lock, and it guarantees one ask at a time.

NamedAskEnded must clear m_bNamedAsking whether or not an answer came. Otherwise a lost ask would block every later one. The probe instance has to call it on every path where an ask ends, including the early return when there is no owner instance. The completion path of the unicast probe still needs a look to make sure it calls it too. SetNamedAnswer should ignore empty MACs and duplicates, and stop adding at the cap. isBeyondSourceBound then admits any MAC in the list, still only from the named address. GetNamedAnswers exposes the list in the order heard, for the report. Reset and the constructor have to initialise the new members in place of the old ones.

Edge cases: an answer for an address that is no longer named still counts for nothing. The same MAC answering twice must not take the second slot. Once any answer exists, takeNamedAsk returns false, so an answered address is not asked again within the probe. A new probe's Reset clears everything, so asking starts afresh.

The test should cover several things. Filling another source's bound raises no ask, and TakeNamedAsk returns false. Filling the named address's bound asks exactly once. While the ask is under way, TakeNamedAsk stays false. After NamedAskEnded, the next refusal asks again, and after ending that ask TakeNamedAsk returns true. Repeating an answer is harmless. A second distinct MAC is admitted beyond the bound, and the counts start over on the next probe.